The markup label tests, the label implementation, the markup parser and the panel process tests do not follow one consistent layout. Access specifiers are indented, and line wrapping and brace placement vary. This creates formatting noise in reviews. The sources should follow one uniform style with no change in behaviour.

The markup label test fixture indents its `protected:` specifiers by one space. The `LineStarts` helper packs a for loop and its `push_back` onto one overlong line. The same kinds of drift show up in the related sources. Some short functions such as `ToColorRef` and `IsHex` are split across three lines while others stay on one. Single-statement if/else bodies sit on the same line as their condition, and long conditions run past the line limit. The cause is that no formatter has been applied consistently. I want access specifiers flush with the class keyword, loop and if bodies on their own lines once a line gets too long, and short functions collapsed to one line where they fit.

The work is purely mechanical, so nothing in the logic should move. `LineStarts` must still return -1 for a line with no words and the left edge of the first word otherwise. The safest check is that the project still builds and the existing tests, including `MarkupLabelLinks`, pass unchanged. No new test is needed. I reflow rather than rewrite expressions, so the operator order in conditions like `cached` stays exactly as it is.